When noise = render is set and the pair is decided by the row alignment or the motion analysis, no rendering noise is excused. All of what the shift leaves counts against the limits. A page that only scrolled by a banner and has a one-pixel antialiasing wobble is therefore judged changed, or fails, even with absorb_shifts on.

What is wanted is for noise to be judged on what the alignment or motion leaves. A shifted pair whose unexcused remainder is within the limits should then pass. With absorb_shifts, the count, `excused`, excused_pixels and the NOISE_COLOR pixels should describe that residual. Python callers should also get excused_pixels.

Today the noise judgement runs only on the plain mask. Once by_alignment or by_motion decides, the Judge resets noise_, clears j.excused, and takes the count straight from the residual. The header comment says this outright: when the alignment decides, nothing is excused. As a result, noise that survives the shift can never be excused, and shifted-with-jitter pages fail.

My plan is to run the motion analysis first and then judge its residual for noise. The mask needs to be in current coordinates, compared against the baseline as the motion places it. That needs a placement helper, which I can factor out of motion_ssim as place_baseline. The alignment's within_limits test then subtracts the excused pixels, but only when nothing moved and the two residual counts agree. Otherwise the excused pixels belong to a different residual.

The residual's noise state and `excused` are adopted only under absorb_shifts. Without it, the plain count still decides a failure and nothing is excused. The count becomes the deciding count minus excused_pixels, so I am updating the header comment and the excused_pixels field note to say "of the deciding count". The test should use a two-row banner plus a one-pixel stroke offset. With absorb_shifts it should get shifted, passed, count 0, eight excused pixels, one cluster, and NOISE_COLOR at current rows. Without absorb_shifts it should be shifted, failing, and have nothing excused.